Two problems in the tornado's command panel. First, when a second tornado's rollouts open before the first one's close, the first object's EndEditParams deletes the shared About rollout, so the tornado the user is now editing loses it. Second, a C++ exception thrown while building the collider or writing city impacts (for example, a mesh plug-in that crashes) escapes the dialog procedure into the host. Both buttons should always report something in a message box and set the collider status. Only the object whose rollouts currently own the panel should remove the About rollout.

EndEditParams deletes aboutRollup whenever ip and aboutRollup are set. When a's rollouts are still open as b's open, b takes over the About rollout and tornadoDlgProc.object moves to b. a's later close would still delete the page that b now shows. My fix is to delete the page only when tornadoDlgProc.object == this. That way the object attached to the dialog procedure is the one that cleans up. It also keeps the existing hand-over through the dialog proc, so I don't need a second ownership record. After b closes, reopening a should bring back exactly one About rollout.

In DlgProc, IDC_BUILD_COLLIDER calls BuildCollider and IDC_WRITE_CITY calls WriteCityImpacts with no protection. A throw there unwinds through the host's window procedure. I'll wrap both calls in AnswerWithoutThrowing from the failure-text header, labelled "Collider" and "City destruction". The lambda returns the report on success. Otherwise the helper returns a failure text, which is probably "Collider failed: <what>". The tornadoCommand script primitive uses the same helper, so it words failures the same way. For the city button I set ok to false before the call. If the call throws, ok stays false and the warning icon is shown. The collider box keeps MB_ICONINFORMATION whatever the outcome. It also still sets colliderStatus, resetRequested and colliderBuilt even on failure, which matches the existing flow.

Tests should cover the About rollout hand-over. After a closes, b still owns the page, and b's collider button writes only b's status. Closing b deletes the page and clears aboutRollup. For the collider button there are three cases. With no targets I expect the exact "nothing collides" message. With a box the message starts with "Collider: ". With a throwing mesh target I expect "Collider failed: mesh plug-in crashed". Each case should show one information box owned by the main window.